Module codes are scattered as local constants across the order tables and their tests, and the same code goes by different names in different places. The hourly module is cHourlyModule in the order tables but cHourlyOrdersModule in the prices code. 28 is cPledgeModule in one file and cDepositsModule in others. The tests define their own agents code locally. When a value changes or a module is renamed, every copy has to be found by hand, and nothing keeps them in agreement. Every file should take its module codes from one shared definition, with one consistent name per module.

Today the orders table keeps its own anonymous-namespace constants: cHourlyModule (32768), cMonthlyModule (32770), cProlongModule (32775), cClientsModule and cFilialsModule. Next to them it uses cAgentsModule, cCashboxModule and cWebBookingModule, which are not defined locally and so probably come in through some other include. The order living table repeats the hourly and monthly pair. The custom orders table defines cPaymentLinksModule, cInvoicesModule, cAgreementsModule, cServicesModule, cPledgeModule and cOnlineOrdersModule. The prices code already calls 32768 and 32770 cHourlyOrdersModule and cMonthlyOrdersModule. The tests repeat these numbers again and set cAgentsModule to 8388607 inside individual test bodies. So one module has several spellings, and nothing checks that the copies agree.

The fix is to stop owning these numbers per file. A single shared header should declare every module code once, and each of these files should include it. This is better than the other route the code suggests, which is promoting one file's local block, because the local names already conflict. Picking the names the prices code uses, cHourlyOrdersModule and cMonthlyOrdersModule, and carrying the same style on to cOrdersProlongModule gives names that say what the module gates. For the agent fields I will use cPromoutersModule, matching the Promouters table the agent logic is built on. cPledgeModule collapses into cDepositsModule, since both are 28 today. cPaymentLinksModule becomes cWebPaymentsModule.

Renaming is only safe if values are preserved, and that is the main thing to watch. Each shared constant has to carry exactly the number the local copy had: 32768, 32770 and 32775 for hourly, monthly and prolong, 28 for deposits, 6 for the payment links, 1073741824 for services, and 1048576 for salary. For cPromoutersModule I need to check against whatever cAgentsModule resolves to in production, not just the 8388607 the tests hard-coded. If the two disagree, the tests were pinning the wrong value. cCashboxModule and cWebBookingModule keep their current names, and I still need to confirm they end up defined in, or compatible with, the shared header. Otherwise there will be a redefinition clash or a second source of truth.

cClientsModule and cFilialsModule are dropped from the orders table. I have to check they are either unused there or supplied by the shared header with the same values. cInvoicesModule, cAgreementsModule and cOnlineOrdersModule leave the custom orders file, so the same check applies to them. Unused anonymous-namespace constants are harmless, but a dangling reference would break the build.

Other places need to follow. The order living table's tariff enum and the prices code lose their local definitions and include the shared header. The calculator, recalc and items-tree tests replace their local constants with the shared names. This includes the per-test cSalaryModule and cAgentsModule pairs in the agent reward cases, which become cSalaryModule and cPromoutersModule. Because of the anonymous namespaces, a leftover local constant with the same name as a shared one could shadow it or make the name ambiguous, so every local copy should go.

Existing tests are the right guard. They enable modules by code and expect fields and rows to appear or stay hidden. For example, auto-prolongation only takes effect once the prolong module is enabled, and the agent reward row depends on both salary and agent modules being on. If they still pass using the shared names, the values line up with what the tables check. A small compile-time check of a few key values in the shared header would also catch a future accidental renumbering.